The sound layer is being brought up with a stream thread that refills buffers. On Linux there is no way today to give that thread scheduling priority, so playback may stutter under load. Wanted: a platform call that lifts the calling thread as high as the process may, reports refusal, and leaves the system usable.

Right now the Linux platform file has clock, sleep, thread-id and processor-count helpers, but nothing that changes a thread's scheduling. The new sound subsystem probably wants its stream thread to win the processor when buffers run low. The header promises a call that returns false when the system refuses, and the thread then runs as it was. I considered a real-time policy such as SCHED_FIFO through sched_setscheduler. But a busy real-time thread can starve everything else, and an unprivileged process is usually refused it anyway.

On Linux the nice value is kept per thread, so I take the kernel thread id from syscall(SYS_gettid) and call setpriority(PRIO_PROCESS, tid, -15). That moves only this thread and leaves the rest of the process alone. Lowering nice usually needs privilege or an RLIMIT_NICE allowance, so failure is the common case. In that case I return false and change nothing, and callers have to treat false as harmless. A test should check that a thread that gets true sees nice -15 through getpriority on its tid, that its sibling threads keep their value, and that a refusal gives false and leaves the thread's nice unchanged.